The record form binder cannot hold yes/no fields shown as checkboxes, and it has no way to show numbers to one decimal place. It also cannot blank its controls when there is no current row. Forms that need these have to be wired by hand. The binder should cover all three.

RecordBinder ties form widgets to recordset columns. It handles line edits, plain text edits, dates, radio groups through a QButtonGroup, and combo boxes through their item text. It can load a record into the controls and save the controls back, and save reports failure when a control refuses its text. The Format enum covers Text, Whole, Number and Gravity only, so a column kept to tenths has no matching format. There is no checkbox Kind at all. The only way to fill the controls is load, so when a recordset has no row the old values stay on screen.

I will add a Tenths format. I will add a Check kind with a bind overload for QCheckBox that stores 1 when ticked and 0 when not. This follows the existing overload-per-widget pattern instead of routing checkboxes through a one-button QButtonGroup. I will also add a clear method that empties every bound control. In the implementation, load, save and clear need a Check branch, the formatting code needs Tenths, and toggling a checkbox should probably emit modified unless isLoading is set. Tests should check round-trips of 0 and 1, the tenths rounding, that clear leaves every kind blank or unticked, and that clear does not emit modified.